The --pid option accepts any value up to 0xFFFFFFFF on every platform. On Linux, where the fuzzer runs, a process id is a positive pid_t, so values above 0x7FFFFFFF cannot be real pids. Those values should be rejected the same way zero is.

Right now ReadOptions parses --pid with Whole, bounded by 0xFFFFFFFF. It rejects a missing value and zero, then casts the result to a uint32_t process_id. That bound fits a Windows DWORD. On Linux, though, a pid_t is signed, and a number like 0x80000000 passes the check. Once it is stored and probably reinterpreted as a pid_t somewhere downstream, it becomes negative. Negative pids mean process groups or "all processes" to calls like kill, which is not what a fuzz target should hit.

I'll add a kLargestPid constant chosen per platform: 0xFFFFFFFF under _WIN32 and 0x7FFFFFFF otherwise. Whole then takes that bound. I prefer this over a separate check after parsing because it keeps the rejection path the same one that already handles bad input. Nothing else needs to change, since process_id stays uint32_t and both bounds fit in it. A test should show that on Linux 0x7FFFFFFF is accepted, 0x80000000 leaves the reference unset, and zero is still rejected.